The SCSI driver can read CD audio sectors, but it has no way to get the drive's C2 error pointers along with them. A ripper can't tell which samples the drive failed to read cleanly. We want an audio read that returns each sector's C2 error information alongside the audio data.

Today ReadCddaCommand builds the audio read command, and it picks among command forms by driveType. None of those forms asks for error flags. The MMC READ CD opcode, 0xBE, does support this. Byte 9 carries the user-data bit (0x10), and its bits 2-1 select the C2 error field. Setting that field to 01b gives 294 bytes a sector, so byte 9 becomes 0x12. I'll add a separate ReadCdWithC2Command that takes the LUN bits, the first sector and the sector count. The LBA goes into bytes 3-5 and the transfer length into bytes 7-8, leaving byte 2 and the trailing bytes zero.

I'm keeping this out of ReadCddaCommand, with no driveType switch, because C2 pointers only exist through READ CD. Vendor fallbacks wouldn't honour the request.

On the driver side, ReadCDDAWithC2 has to size the buffer for the audio plus the 294 bytes of C2 per sector, using kCdSectorWithC2Bytes. It must reject a null or short buffer before sending anything. A test should pin down the exact twelve command bytes, including the 0x12 in byte 9 and how the sector count and LBA split across bytes.